When a book's sheets are reordered, formulas that use 3-D references spanning several sheets (such as a sum over Sheet1 through Sheet3) keep their old results. Their meaning depends on which sheets sit between the two ends. After a reorder, these formulas should recompute over the sheets that now lie in the span, as a spreadsheet user expects.

Right now set_sheet_order only promises that it puts the book's sheets in the order given, and that nothing changes for an order that does not list each sheet of the book exactly once. Nothing marks formulas whose 3-D span covers a different set of sheets after the move, so their cached results go stale. The model already has name_users, which collects the book's formula cells that use names and probably exists so those cells can be recalculated when names change. The closest fit is to extend it with a spans flag, defaulting to false, so it also returns cells that hold 3-D references. set_sheet_order can then dirty and recompute those cells. Existing callers keep their current behaviour, and I avoid writing a second scan over the formula cells.

In the implementation I still need to check how a 3-D reference appears in the parsed Node tree, and whether extra_targets and name_targets resolve the span from the current order, so that the dependency edges get rebuilt too. Tests should cover three cases: moving a sheet out of a span, moving one into a span, and swapping the two endpoints. An invalid order must leave both the order and the results unchanged.